The source tree is flat. UI widgets, core calculation and state code, and the page-rendering/PDF code all sit side by side as peers under directories like common/, graph/, printing/ and state/. Nothing separates the layers. We want the code grouped by layer into core, render and ui, with the rendering types clearly scoped, so that dependencies between layers are visible and easier to keep in check.

GraphsAll currently includes its headers by feature path: common/…, graph/…, printing/…, state/…. In print() it builds a bare PrintDocument holding a PrintedPicture and hands it to printDocument. The headers are moving under the new tree. AppState goes to core/state. PrintDocument goes to render. BusyCursor, Messenger, ModalLoop, Services, Twips, BarChart and ReportPrinting go under ui/, and GraphsAll's own header becomes ui/graph/GraphsAll.h. The render code now lives in a render namespace, so PrintDocument and PrintedPicture need qualifying here. I'm writing render:: explicitly rather than adding a using-declaration, which keeps the layer visible wherever it is used. The include block gets re-sorted so it groups naturally by layer.

Elsewhere, printDocument in ReportPrinting has to take a render::PrintDocument, and savePdf has to call render::writePdfFile. The graph and PDF tests need the same path and namespace updates, including render::pdfBytes, render::reportFont and render::textPageGeometry. The build configuration probably needs a look too, since the include roots change. Behaviour should not change at all. The existing tests that check the printed "Graph" document's name and picture size, and the PDF read-back, should pass unchanged once they compile.